The hostile SGP4 tests each build the same scaffolding by hand: a record numbered 99999 (or 99998) with the "El.#  999" suffix, a companion row carrying its catalogue number, epoch and B*, and a model at the Greenwich station that is then set to a time, prepared and propagated. The copies make each test hard to read, and the setup can drift between copies. I want every test to state only what makes its case hostile, such as mean motion, eccentricity, B* and time. The cases, their bounds and their outcomes must stay exactly as they are.

Today every test in the hostile SGP4 group repeats the same setup. It calls make_record on an Elements value and then set_field on satId with a hand-typed "99999 El.#  999". It sizes a vector of OmmRecord and fills noradCatId, epoch and bstar field by field. It constructs an orbit::Model from Station{51.4769, 0.0} with the Sgp4 engine and the companion pointer, and then calls set_observer with the same latitude and longitude, 46.0 m and 2018.0. Whenever a test needs a position it sets m.time (and sometimes m.step), calls prepare_elements and propagates Full. The search test repeats the whole model block twice, and the lost-set test writes it out for two satellites. What makes each case hostile gets buried under this boilerplate.

In the test file I'll add three small helpers in an anonymous namespace. numbered builds the record from Elements and writes the catalogue number into satId. companion_row makes the OmmRecord for that record, taking its number, its epoch and a given B*. sgp4_model builds the Greenwich SGP4 model over a companion vector. For the model and for placing it at a time I'll lean on the shared orbit_test helpers model_at and place rather than write new ones. The station data, then set time, prepare, propagate order already has a home there, and a second copy would drift. I still need to look at what place does exactly. The decay test resets m.step to 0.0 before each minute, and the first search test never touched step on its fresh model. Place has to reset step, or at least leave behaviour unchanged in both uses. I also need to confirm that model_at passes the same 2018.0 that set_observer was given here.

Mean motion and eccentricity now go through Elements fields instead of being written onto the record after make_record. That is only equivalent if make_record maps mean_motion and eccentricity straight onto meanMotion and eccentricity, so I'll check that. The lost satellite used to be a copy of the sound one with three fields changed. Building it fresh from Elements relies on make_record giving both the same epoch, which matters because the companion rows carry each record's epoch and the place time is sound.epoch + 4.0. The sound row used to leave bstar at its default. I'll pass 0.0 explicitly, which is the same only if OmmRecord's default is zero, so that needs a look too.

I'll leave the at lambda in DrainedEccentricityIsDecay as it is. It drives time, step, prepare and propagate at offsets in days, and changing it is not needed for this cleanup. The search test keeps its Refinement constant of 2 * 60 + 10 and its check against RefinedSearchPropagationLimit. The direction loop still takes a new model each time, so propagation counts stay per direction.

The batch tests get the same treatment alongside. The station-and-city writing and the group-A satellite repeated across those reports move into write_station_and_city and group_satellite. That keeps both files consistent in how hostile setups are stated.

No new test is needed, because this is a pure restructuring and the existing assertions are the pin. Every parameterised hostile case must still end each search direction with a valid status inside the propagation bound. The B* 18.88 set must decay within the first 1440 minutes and stay decayed through 30 days. The lost set must still report is_decayed with a radius below 1.0 and a negative elevation. If any of these moves, the helpers have changed the setup and that needs fixing before anything else.